The app has no translatable text for scanning music folders. The message shown while the library is scanned needs to come from the string table and name the folders being scanned, so that translators can localise it with the others.

The StringTable test EveryIdentifierWithItsEnglishText walks every id from 0 to kStringIdCount. For each id it checks the English text against an expected set of named placeholders, such as "f" and "why" for stridRecordingNotInLibrary. I am adding a new string id, stridScanMusicFolders, for the scanning message. It carries one placeholder, "folders", so the caller can insert the folder list. Since the test covers every id, the new one must appear in this map with its placeholder, or the test should fail for the missing entry.

Beyond the test, the enum has to gain the id, which probably bumps kStringIdCount. The English table needs matching text that uses the "folders" placeholder, and existing translations probably need an entry or a fallback; that still needs checking. The test should pin down that the English text uses exactly the "folders" placeholder.